Replacing in one-byte text with a short ASCII pattern (a char or a plain ASCII string) is slower than it should be. Every match costs a full find call. The split loop already has a fast byte scan for exactly this case, but that scan is private to split's code, so replace can't use it. I want replace, and replace/all, to get the same fast path for one-byte text and ASCII patterns, both with and without /case, while giving exactly the same results as today. Split must behave as it does now. Texts and patterns that don't qualify keep working as before.

Today the split file defines its own needle support. `needle_t` holds at most `NEEDLE_MOST` (32) ASCII bytes, and a size of 0 means the scan cannot stand in for find. `ascii_needle` builds a needle from a char below 0x80, or from a one-byte string of 1 to 32 bytes that are all below 0x80. `folded_same` compares a text byte with a needle byte, letting an ASCII letter match its other case. `scan_needle` walks the text. When the first needle byte is not a letter it jumps ahead with memchr, and then it checks the remaining bytes folded. All of this lives in an anonymous stretch of the split file, and `split_by_scan` is its only user.

Replace on text, in `replace_text`, calls `find_from` once per match. It also makes a fresh text from a char pattern first. For an ASCII pattern in one-byte text, the folding reasoning that makes split's scan exact holds here too. The case folding of find on one-byte text reduces to an ASCII letter's other case, because no character from 128 to 255 folds to one below 128. So replace can use the same scan.

Copying the helpers into the replace file would leave two scans that must stay in step. I'd rather move them into a shared header, `datatypes/ascii_needle.h`, under a namespace with `needle_t`, `of` and `scan`. Split then calls `ascii_needle::of(dlm)` and `ascii_needle::scan(...)` with no other change. Replace needs one more thing: it honours /case, so `scan` must take a case flag. With /case, the scan compares bytes exactly and a letter needs no folding. Split passes no flag, so the flag has to default to the folded behaviour split relies on today. That default is what keeps split's results unchanged.

The edge cases are the same gates as before. Text whose buffer unit isn't 1 skips the scan. So does a char at or above 0x80, an empty string, a string over 32 bytes, a string with a non-one-byte buffer, and one with any byte at or above 0x80. In replace those fall back to `find_from` with the fresh text for chars, as now. When the scan is used the pattern itself serves as the needle, and the match size is the needle's size, not `units_of(needle).length`. The scan also reads the head pointer each call, which stays correct because nothing moves the buffer while the runs are collected. Split still re-reads the pointer every turn, since its copies may move the text.

Outside this file, the header gets the moved code. `replace_text` gets the scan path and a `text_replace_scans` counter so the path can be observed. Replace also keeps its first few runs in a small stack array before spilling to a vector, which spares an allocation for the usual handful of matches. I should check that any build lists or includes pick up the new header.

Tests should pin down the following. Split gives the same results for char and string delimiters, including mixed-case letters matched without /case. Replace and replace/all on one-byte text match with folding by default and exactly under /case. Overlapping candidates advance by the needle size. Non-ASCII or over-long patterns, and wide text, still replace correctly through find. The scan counter rises only on the fast path. A replace/all with more than 16 matches should also be tested, to cover the spill from the stack array.